The main window's run, batch, loading, sequence and 2DA messages go out through the default, uncategorised Qt log. That means they cannot be told apart from messages from other parts of the program. They also cannot be filtered, silenced or turned up on their own, for example through logging rules, when someone is chasing a problem in a run. I want every message this window logs to carry a window category of its own, at the same severity it has today and with the same text. The message log and the operator should see nothing different.

Right now Body reports through plain qInfo, qWarning and qCritical. The run-control code is the clearest example: toggleCalcCt logs the called-off waiting batch run, and startCalcCt warns when Auto Exec is asked for on CT1 and when the recorded CoRs don't name two different slices. The same code announces the CoR line, reportUnusedI0Bg warns about I0 or BG images that are unused or missing, checkSaveTarget reports directories it can't make or save into, and reportRunEnd picks info, warning or critical from the outcome. All of these land in Qt's default category. A logging rule cannot pick out the window's messages, and a message handler that looks at the category sees nothing useful.

The cure is a logging category for the window, and every one of these calls moves to the categorised form. qInfo becomes qCInfo(lcWindow), and qWarning and qCritical become qCWarning and qCCritical in the same way. Declaring the category once in a small header, app/windowlog.h, with its definition beside it, lets the files that make up Body share it. I thought about a category per file, one for batch, one for loading, one for the sequence. But the Body pieces are one object split across files, and the gain in filtering isn't worth the extra names. A single window category matches the way the code is cut, and it can be split later if needed. Wrapping the calls in a helper function would hide the Qt idiom and lose the streaming form the messages already use, so I'm keeping the macros.

Severity must not move, because downstream behaviour may depend on it. The message log probably colours lines by type, and reportRunEnd deliberately separates a clean end, an operator stop with nothing failed, and a failure. The checkSaveTarget critical goes together with setFailed and runOutcome_.problems, so it has to stay critical. noquote() stays on every call so strings aren't wrapped in quotes, and the message text is unchanged word for word. The batch messages begin with the command name, like "calc_exec:", "images_load:" and "batch_timeout:", and that prefix stays too.

One edge I need to keep in mind: categorised messages can be switched off by rules. qCInfo is filtered when info is disabled for the category. If the default rules or an environment rule turned off info for this category, messages like "Raw images cleared" or the CoR line would disappear from the log. Qt enables info by default for categories declared without a threshold. I'll check that the category's definition sets no threshold that would suppress info or warning. The message handler also needs a look to confirm it still routes these messages into the window log regardless of category. If it filters on the default category's name, it would drop them.

Beyond this file, the batch actions, the file-loading path, the sequence code and the continuous 2DA start and end need the same conversion, each with the include added. I'll grep for any remaining uncategorised qInfo, qWarning or qCritical in Body so the window doesn't end up half converted. The build must also know about the new source file that defines the category.

For tests, I'd install a message handler, then drive a case such as reportRunEnd with a failed outcome, or checkSaveTarget with an empty directory. The test should assert three things: the category name matches the window's, the message type is exactly what it was (critical for the failure, warning for an operator stop, info for success), and the text is unchanged. A second check should set a logging rule that disables the window category and confirm those messages stop while other categories still come through.